Loading a project file turns an out-of-memory failure into an ordinary load failure. ProjectFile::load reports it as a bad file, and it can even trigger the revision-0 repair path. Running out of memory is no fault of the file. It should reach the caller as std::bad_alloc, so the GUI and the command line can say that memory ran out.

ProjectFile::load wraps parsing in an inner try. There, any std::exception is treated as a possible missing revision item. If revisionUnread is set, the code inserts the revision line and reads again; otherwise it rethrows. An outer catch of std::exception then turns whatever arrives into {false, e.what(), false}. A std::bad_alloc is a std::exception, so it is reported as a file problem with the text of e.what(). It may also send the code down the repair-and-rewrite path for a file that is fine.

I'll add a catch of std::bad_alloc that rethrows, placed before each std::exception handler, in the inner try and the outer one. I won't try to filter inside the std::exception handlers, because a separate catch keeps the intent obvious. I'll leave the empty catch around the later attempt alone. The header comments on load and open need to say that bad_alloc reaches the caller. The GUI's openDocument and the CLI's runCommandLine need to catch it and report it. A test should make parsing throw bad_alloc and check that it propagates, that fields stay untouched, and that no file is rewritten.